Changing the list settings in the settings dialog has no visible effect on the resource explorer until the game is closed and opened again. This covers grid lines, hot tracking, underlining, the hand cursor, flat scroll and the view style. That is confusing, because pressing Apply appears to do nothing. There is a second problem: with grid lines turned on, selected rows in the details view lose their highlight, so the user can't see what is selected. The explorer should pick up these settings as soon as they are applied, and selection should stay visible whether or not grid lines are on.

Right now `TWndExplorer::ExplorerSetUp` reads `sCONFIG` once when a game is opened. It sets the view style, builds a style sheet from GridLines, HotTrack, UnderlineH and UnderlineC, and applies that sheet to both `lvResources` and `lvResourcesIcons`. It also sets mouse tracking, the viewport cursor and the frame shape. Nothing else calls this code, so once the settings dialog's `Apply` has written new values, the explorer keeps its old look until the next `ExplorerSetUp`.

I'll move that block into its own public method on the explorer, `applyListLook`, and call it from `ExplorerSetUp` where the inline code sits now. `TDlgSettings::Apply` then calls it through `m_main.explorer()`, guarded for the case where no explorer exists. I could re-run all of `ExplorerSetUp` from the dialog instead, but that also refills the header list, toggles panels and calls `m_main.GameOpened()`, which is far more than a look change needs and probably has side effects. The method therefore covers only the look, and it re-reads the config every time so it always reflects the current values. Every call resets the style sheet entirely, and an empty string clears it, so switching a setting off also works.

The selection problem comes from Qt style sheets. Once an item rule such as the grid-line border is set, the item is drawn by the style-sheet engine and the native selected background no longer applies. When GridLines is on, I'll add a `QTreeView::item:selected` rule with palette(highlight) and palette(highlighted-text) so selection shows again. The header for `TWndExplorer` needs the new declaration, and Settings has to include the explorer header.

A test should open a game, change GridLines or HotTrack in the config, run the dialog's apply, and check that the list's style sheet, mouse tracking and cursor change without reopening the game. It should also check that the grid-line sheet includes the selected rule, and that turning every option off leaves an empty sheet.